Pointing logging at a file with --log-file depends on move-assigning one file stream onto another. Some standard libraries we still need to build with probably do not support that, so this part does not build there. Logging to a file should keep behaving as it does now. The new file must be opened before the old one is dropped. A failed open must be reported on a stream that still works. The stream must stay open until the process ends.

Today log_file_stream hands out a function-local static std::ofstream that is created with new and never freed. That way, threads that log while static objects are being destroyed still have a stream. set_log_file opens a local ofstream and runs VALIDATE on is_open. It then move-assigns the local stream into that static object and points opt_log_stream at it. The move assignment is the dependency I want to remove. One option is to keep the single object and call close() and then open() on it. That would break the guarantee that a failed open is reported on a stream that still works, so I reject it. Instead I keep a plain pointer, log_file. Each call allocates a fresh ofstream owned by a unique_ptr until VALIDATE passes.

If VALIDATE fails, the unique_ptr frees the new stream, and both log_file and opt_log_stream are left untouched. On success I release the new stream into log_file and repoint opt_log_stream at it. Only after that do I delete the previous stream, which is null on the first call. Deleting it is fine because only the parsing thread runs while options are set. The last stream is still never destroyed. A test should call set_log_file twice and check that lines go to the second file while the first file keeps what it already had. A second test should check that a path that cannot be opened leaves logging working on the old stream.